A panel's image is checked before the page is composed: it must be a PNG, JPEG or WebP. The ImageMagick call that composes the page and the per-panel probe are still handed only the path, though, so ImageMagick decides the format again on its own. What it decides may not be what was checked. When the format is known, the page's read of each source should name that format, so the image is decoded as the kind that passed the checks. An ImageMagick error about a panel's file must still be blamed on that panel.

Today `add_read` pushes `image_file_argument(path)`, which is the path itself when absolute and "./" plus the path otherwise. In the JPEG case it puts that argument between "-define jpeg:size=…" and "+define jpeg:size". Both `compose_words` and `probe_words` go through `add_read` with only the path. Nothing tells ImageMagick what format the file is, so it works that out from the name or the contents. That is separate from the checks the export has already run. I want ImageMagick to read the file as the format those checks settled on.

`Panel_Render_Entry` gets a `format` string that holds ImageMagick's own name ("PNG", "JPEG", "WEBP"), and an empty one means "let ImageMagick find out". One helper builds the argument: `image_file_argument` of the path, preceded by "FORMAT:" when the format is set. With an empty format it gives exactly today's argument, so untouched callers keep their behaviour. `add_read` then takes the whole entry and not just the path, and both call sites pass the entry. The "./" prefix stays after the format, which keeps a relative path with a colon in it from being read as a format name. Putting the format in the entry, rather than having `add_read` guess it from the extension, keeps the decision with the code that actually checked the file.

Where the format comes from is the caller's job. The export code probably already holds the file's first bytes, or all of them, from its checks. So I split `panel_source_handling` in two. The path form still reads at most the first 16384 bytes of a regular file and returns the unknown handling {true, false, true} when that read fails. The byte form, `panel_source_handling_of`, does the signature and PNG header work on any buffer. It cuts the buffer to the same 16384 bytes first, so a whole file in memory gives the same answer as a read of its start. I name that limit once and use it in both places so they cannot drift apart. The unknown value moves into the byte form, since that is where the fallthrough returns it.

Blame needs a look. `page_blame` finds the one entry whose argument appears quoted in ImageMagick's message. A message may quote the plain argument or the argument with its format, so the match has to accept either form, or a failing panel could go unnamed. How ImageMagick quotes the argument in its messages needs checking against the versions we support.

Edge cases: an entry whose format stays empty must give byte-for-byte the same words as now. A JPEG with a decode request must keep the format-prefixed argument between the define and its removal. Several cells showing one source still read it once and reuse the "mpr:" copy, since only the first read goes through `add_read`. A buffer shorter than 3 bytes, or shorter than 26 for PNG, must fall through to unknown, as it does now.

Tests should pin down a few things. The argument with and without a format, for both relative and absolute paths. The word list from `probe_words` and `compose_words` when a format is set, with and without a JPEG size request. The byte form matching the path form on the same file, including a buffer longer than the limit. `page_blame` picking the right panel when the message quotes either the plain or the format-prefixed argument, and staying silent when two different paths are named.